Many window test files each define their own small helper for finding a child control by name and failing the test when it is missing. The copies differ slightly in signature and null handling. I want one shared lookup used everywhere, so that a fix or improvement only has to be made once.

This fixture has a member template c that calls findChild on the widget, checks the result with EXPECT_NE and returns it. The same logic is copied, with small variations, across the pool, spiel, draws and evaluation test helpers. Some copies take a reference and some a pointer. Some guard against a null parent and some do not. The klick helpers also differ in the button type they look up. Keeping one shared header with testhilfe::kind, plus n and klick, removes that drift.

In this file I keep c as a thin forwarder to testhilfe::kind<T>(w, name) and do not rewrite every call site. The shared helper has to accept a QWidget pointer and a QString name, because that is how c is called here. The other test files then switch to using-declarations or forwarders. Their tests should still pass, and a missing control should still be reported with its name.